When a card write's outcome is uncertain, the card table and the reader's file can drift from what the reader actually holds. On the M:BUS, a frame the reader never answered may still have been taken, yet the slot is left unmarked and the new card is not kept. A lost or late reply line at other points can leave a slot neither matching the reader nor marked for change. Separately, when the reader took a write but its file then cannot be saved, the operation should end as failed and say which slot or parameters, which file, and why, rather than letting the loss go unnoticed.

Today a write to a silent M:BUS reader ends on the reply clock with "> ERROR: Card not written!" and leaves the slot's CardNoSaved empty, exactly as on the HLM:BUS. The two buses are not alike, though. On the M:BUS the whole frame has already gone out before the missing echo, so the reader may hold the new card. On the HLM:BUS nothing follows the unanswered initialisation, so the reader cannot hold it. Treating both as "not written" means that after an M:BUS timeout the file can claim the old card while the reader holds the new one, and no later "Update cards" will repair that.

The rule I want everywhere is that after any write, each slot in the table and in the saved file either equals what the reader holds, or is marked for change with the new values. A marked slot is harmless: the next "Update cards" writes it again. An unmarked slot that disagrees with the reader is the real loss. So whenever the outcome is unknown, for example a lost echo, a lost acknowledgement of the first word, or a lost read-back reply, the slot should take the new values and stay marked. When the reader does hold the new values but we could not confirm it, the log should say so with "> Slot N may hold the new values: it stays marked for change!". I prefer this to trying to read the slot back after a failure, because that read-back can be lost too, and the mark is the one state that is safe under every loss. The sequencer also has to finish and not stay running.

To pin this down I will sweep the faults instead of picking a few. For Change card of one slot and Update cards of four marked slots (3 to 5 in one M:BUS frame, 9 in another), on both buses, I drop every k-th line, and separately delay it by 6000 ms so that it counts as lost and arrives after the end, for k from 2 to 13. Then I check three things. The table equals the saved file. Each written slot is either marked with the new values or equal to the reader. Every slot from 1 to 12 that was not written stays "FFFFFFFFFFFFFFFF" in the reader. Settling for 7000 ms after the end lets late lines arrive, so a stray late reply cannot disturb the state afterwards.

The second gap is a file that cannot be saved after the reader has already taken the write. That is probably handled today as a plain failure or not reported at all, and that needs a look. Three causes are worth covering: a name the windows-1252 code page cannot hold (for example "Łukasz" in another row), a folder sitting where the file should be, and a read-only file. The read-only case is skipped when the user can write the file anyway, since the save would then succeed. The operation should end stalled, not finished, with one line: "> ERROR: Slot 4 written into the reader is not in its file: Cannot save <native path>: <cause>", or the parameters variant for Set parameters. That same line goes to the log, the writeNotSaved signal and the last operationNotice.

For Set parameters, ChangeParam must stay set so the block is written again later. For a delete, the reader slot is already blank, and the error still has to name slot 4. For Update cards the reader takes the marked 444/41 in the test, so the line must still name the slot.

Beyond this file, the CLI end-to-end test should cover the unknown-outcome cases on both buses. A person name that the file cannot hold should become a usage error before anything is sent. The main window should show the save failure in its status bar notice. The shared helpers need a SlotState comparison and slotOf for tables and files.